The Options menu item "Card counter..." (F8) and the matching "Card counter" entry in the table's right-click popup do nothing: both sit there, with their shortcut, and have no action behind them. Players want a card counter window they can toggle on and off from either place, with both items showing a check mark while it is open. It should stay current as cards are dealt and moved, and it should reopen on the next start if it was open when the program was last closed. Without it, a listed feature is simply dead.

Today `createMenus` declares "mnuCardCounter" with only a name, caption and the F8 shortcut. `createPopupMenus` does the same for "popCardCounter". Neither has a handler, and neither is checkable. The menu test's row for "mnuCardCounter" carries `false` in its last column where "mnuCustomizeRules" and "mnuFavoriteGames" carry `true`, which probably records that the item is not wired up. A card-counter dialog class exists under the table UI. What I need to do is create it, hook it to both items, and keep it in step with the game.

I'll make the window once, right after `startUp()` in the constructor, and keep it as a member for the life of the main window. Its constructor takes the session, `m_ports.resources`, `m_config` and `this`. That follows the pattern `m_browser` already uses: built once and kept. `m_gameWon` is made lazily, but that isn't a good fit here. The F8 handler, the recount calls and the close handler would then all need null checks. Both menu items become checkable and call `switchShown()`. Rather than each item flipping its own check state, the window reports `shownChanged(bool)` and I set both actions' check state from it. That way the menu bar, the popup and the window's own close button always agree. If the user shuts the window with its title-bar button, the checks still clear.

The counts must follow the position. `dealt`, `moved` and `stateChanged` already call `m_solver->positionChanged()`. Each of them also gets a `recount()`, which covers new deals, single moves, and state changes such as undo or restart. Recounting while the window is hidden is probably cheap. I still need to check whether `recount` skips work when not shown.

Persistence has two ends. On close, `closeEvent` calls `savePreferences()` after `endGame()` and before `hide()`, so the shown state is captured while the window still reflects it. On start, I want the counter restored only after the first game is chosen. `firstActivation` goes on to run the first-run logic and favourites, and probably the game browser. A scope guard made just after the pending flag is cleared makes `loadPreferences()` run as that function exits. It also runs on any early return further down, and it cannot be forgotten if more steps are added later. Because the guard is created after the `m_firstActivationPending` check, loading happens only once. A second activation returns before the guard exists. This needs `<QScopeGuard>` and the dialog's header. The header file gains a forward declaration and the `m_cardCounter` pointer, defaulting to `nullptr`.

There are edge cases in ordering. The pointer must exist before any `dealt`/`stateChanged` call can arrive. `startUp()` runs before the counter is created, so I need to check that `startUp` cannot itself trigger a deal through those handlers. If it can, the counter has to be created before it. The actions are created in `createMenus` and `createPopupMenus`, so they exist before `shownChanged` can fire. The lambdas use `m_actions.at`, which would throw on a wrong name rather than fail silently.

For tests, the menu-tree row for "mnuCardCounter" flips to `true`, pinning that the item is now live. Worth pinning beyond that: F8 toggles the window, and both "mnuCardCounter" and "popCardCounter" show as checked while it is open and unchecked after. Closing the window directly also clears both checks. A shown state saved at close is restored after first activation.